Resuming a saved game can leave it impossible to finish. A game dealt with no arrangement item ticked is saved as "Translate only" even though its pieces may be rotated or turned over. When such a file is resumed, the player has no gesture that brings those pieces upright. A resumed game should always be played under an arrangement that lets every piece be set upright, keeping the saved arrangement whenever it already allows that.

Today ResumeSavedGame ticks the arrangement straight from game.arrangementMode, and it does so before the saved orientations are copied into s.pieceOrientation. Nothing checks the ticked mode against the pieces. So a "Translate only" save whose pieces hold half turns or flips resumes under an arrangement that cannot undo them. My plan is to tick the arrangement only after the orientations are loaded. I'll add a pure function, arrangementToFinish(mode, codes), probably declared alongside the dealing code. It returns the weakest arrangement, no weaker than the given mode, that can bring every orientation code back to 0.

I'm keeping the helper pure, over a mode and a vector of ints, instead of reading the Table. That makes it simple to test and keeps the resume code to one call. The encoding I'm assuming is that 0 is upright, 1 to 3 are turns, and 4 to 7 are turned over. That gives these rules. Translate (1) needs rotate (2) for any turn. Any turned-over code forces upset (3) from translate or rotate. Upset and transparent (4) already allow everything, so they come back unchanged. A mode outside 1 to 4 counts as translate. An empty piece list leaves the mode as it is. In ResumeSavedGame, a saved mode outside 1 to 4 should fall back to whatever is ticked now, via tickedArrangement, and that mode then goes through the helper.

The tests need to pin down several cases. All-upright pieces keep each mode from 1 to 4. A half turn under translate gives 2. A flip under translate gives 3. Turns under rotate stay at 2. A flip mixed with a turn under rotate gives 3. Upset and transparent never change. Modes 0 and 7 act like translate. An empty list returns the mode it was given.